When a file cannot be used, reports and checks show a fixed message such as "Abrechnungsdatei wird gerade verwendet", or its personnel-file counterpart, which does not say which file is meant. The message should name the actual file, for example FIRMA.ABR or FIRMA.XYZ, so users know exactly what is in use or missing.

Today the tests compare the dialog text against kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. These are two fixed strings, one for the payroll file and one for the employee file, and neither carries the file name. In the municipal tax declaration with a missing payroll file, the only thing the user sees is that a payroll file is in use. The same holds for the missing-payroll case in the missing-payroll check (suffix XYZ), where the user is not told the file is FIRMA.XYZ. I want one message built from the file's name.

Making the text depend on the file is the natural fix, because then every caller says the same thing and the name is always there. I'd rather do that than add a third constant. Callers must pass the full name they tried to open, meaning the company plus the suffix. In this test I expect exactly one dialog text, built for "FIRMA.ABR", and no line may still contain "Jänner". The other report tests probably need the same update, and so does the DSGVO deletion test that checks the literal text.